"Print to PDF" currently always opens its save dialog in the data folder. Users who keep reports somewhere else have to browse to that folder again on every print. The dialog should open in the folder a PDF was last saved to, and that choice should survive a restart. If that folder no longer exists, it should open in the data folder as before.

The dialog also attaches to whichever window happens to be active. It should stay above the window that asked for the print, such as the print preview.

Right now `askPdfPath` builds the proposed path as `dataFolder::filePath(pdfFileName(documentName))` and leaves `msg::FileRequest::owner` unset. The dialog therefore always starts in the data folder and is parented to whatever window is active. Nothing about the user's last choice is remembered. `printPages` takes no owner, so it has nothing to pass down anyway.

I want the folder to persist across sessions, and the settings store is where user preferences already go. `AppSettings` only knows numeric `Key` values read as floats, though, so I'll give it a string setting "PdfFolder" with its own getter and saver rather than force a path through the float API. A small `pdfFolder()` helper decides where to open. It uses the stored value only when it is non-empty and `QFileInfo::isDir()` holds; otherwise it returns `dataFolder::path()`. That covers a deleted or unplugged folder. The folder is saved only after the dialog returns a path, and it is the absolute parent of the final path, after ".pdf" has been appended. A cancel leaves the stored folder untouched. Saving before the write itself succeeds is acceptable, because the user did pick that folder.

For ownership, `askPdfPath` and `printPages` each take a `QWidget* owner` that defaults to nullptr, so existing callers keep compiling. Callers such as the preview should probably pass themselves, and I still need to check them. Tests should clear the stored folder in `init()` so each run starts from the data folder. They should check that the request's `owner` is the preview, and that a second PDF dialog opens in the folder the first one saved to.